Card work (length, format and search work for the shown card) that gets deferred because a dialog, the busy window or a running command got in the way currently lingers. It then runs again the next time that card is shown, often long after it is relevant. That can surprise the user with stale prompts. Work whose moment passed for those reasons should be dropped. Only work postponed because a different card came into view should wait for that card's next showing.

Today, jonota_kortin_tyo queues a run through qlt::openWhenInputPauses. If a box comes up meanwhile, its cancel callback finds the pending entry in m_kortin_tyot and only clears jonossa, so the entry survives and fires on the card's next showing. In aja_kortin_tyo, one combined condition handles several cases the same way: progress_form, an active modal widget, m_komento_kesken, lopetettu, and the not-this-card-showing checks. Each of them just returns and leaves the entry in m_kortin_tyot. So a command running, or a modal dialog, turns into "retry later", and that is not the intent. Those situations mean the moment is gone.

I split the condition in two. In the busy or modal or finished case I erase the entry through the iterator I already hold. The card-mismatch checks stay separate and keep the entry, so it waits for the card's next showing as before. In the cancel path I replace the odottava lookup with std::erase_if on m_kortin_tyot, matching kortti and laji. That removes the entry rather than un-queuing it, and the helper lambda is no longer needed. The header comment describing the waiting policy has to be updated to match. A test should pin down three cases. A modal dialog or running command at run time leaves no entry behind. Cancellation via a box removes the entry. Switching cards keeps the entry, and it runs when that card shows again.